At the end of a run, the status site and the metrics file are built from two separate passes over the history, each with its own reading of the clock. The per-location health on the site can therefore differ from what the metrics report for the same run, and the overview work is done twice. The history is also opened even when neither a status folder nor a metrics folder is configured. Both outputs should come from one snapshot taken at one moment, and nothing should be opened or computed when neither output is configured.

Right now `writeSite` takes the whole `App` and works out everything itself: the status folder, the current time from `app.host.now()`, the `SiteInput` from `siteOf`, and today's day number. `WriteStatusAfterRun` calls it and then, for metrics, calls `app.host.now()` again and rebuilds the overview with `overviewRows(db, overviewLocations(app, db), app.settings.StaleDays, ...)`. The two clock readings can fall on either side of a day boundary, so the site and the metrics can disagree on staleness. `WriteStatusAfterRun` also calls `openHistory` before it knows whether either output is wanted.

I want `writeSite` to be a pure writer. It will take the folder, the db, an already built `SiteInput` and the day number. Each caller then reads the clock once and builds the site once. `SiteInput` probably already carries the overview rows that `siteOf` computes, so metrics can use `site.rows` instead of calling `overviewRows` again. I still need to check that those rows are built with the same locations and stale-days setting as the direct call, or the metrics output changes. The other option is to have `writeSite` return its rows. That mixes writing with computing and still leaves the clock read inside it, so I prefer passing the inputs in.

In `WriteStatusAfterRun` I compute both folder paths first and return at once if both are empty. That skips `openHistory` entirely. When only metrics is configured, the site is still built for its rows, but `writeSite` is skipped and no failure is logged. A db that is null still works: `siteOf` and `writeSite` already accept it, and metrics still returns early without it. `WriteStatusAfterLocation` keeps its early return on an empty status folder. It reuses the folder it just computed and passes `historyCode(app.location(nr))` as the only code, as before.

Tests should cover three things. With both folders empty, no history is opened and no files are written. With only metrics configured, the metrics file is produced and no site is written. With both configured and a clock that moves between calls, the site and the metrics share the same staleness classification because the clock is read once.